Calls in scripts cannot use named arguments today. Writing something like `Foo x, count := 3` fails with an error saying named arguments are not supported. That forces authors to pass every argument in order and to hold places for skipped optional parameters. I want the `name := value` form to work when a script calls its own Subs and Functions. Parameter names should match without regard to case, and named arguments should be able to fill optional parameters in any order. Mistakes should give clear compile errors: an unknown name, a parameter given twice, a positional argument after a named one, or named arguments used on built-in or host functions.

Right now the parser rejects any argument that starts with a word followed by a `:` symbol token, failing with "Named arguments are not supported". The compiler therefore assumes every argument is positional. For a script procedure it checks `argc` against `p.params.size()`. It then walks the parameters by index, compiling `args[i]` or raising "Argument not optional" when an argument is absent or `Omitted` and the parameter is not optional. Last, it writes back the first `argc` by-reference arguments at stack offset `n - i + 1`. Nothing from a procedure's declaration records parameter names into `ParamInfo`, so the compiler could not resolve a name even if the parser passed one through.

Fixing this takes three pieces. The parser recognises `word :=`, stores the lower-cased word on the argument expression as `argName`, and skips both tokens. `ParamInfo` gains a lower-cased `name`, which I fill from `prm.name` where procedures are registered. I should check that `Param::name` really is lower case, because the parser lower-cases `argName`. If it isn't, the comparison breaks. The compiler then needs to map arguments onto parameter slots before it emits anything.

I'll build a vector of `const Expr*` the size of the parameter list, with null meaning nothing was supplied. Positional arguments take their own index. A named one searches the parameters by name. I considered reordering `args` in place, but keeping pointers leaves the original vector untouched. Those pointers also let write-back use the same slot array. Write-back must now loop over all `n` parameters and skip null slots. The offset `n - i + 1` still depends only on the parameter index, because the arguments are still pushed in parameter order. An `Omitted` expression in a slot gets the same treatment as before. It isn't compiled, so an optional parameter's default path still runs. I'll leave write-back on `Omitted` slots behaving as it did before.

For edge cases, the slot mapper reports four things. A positional argument after a named one is an error. Too many positional arguments gives the old "Wrong number of arguments". A name that matches no parameter gives "Named argument not found". A name landing on a slot that is already filled, whether by position or by an earlier name, gives "Argument given twice". Built-ins and host calls take arguments by count and have no parameter names, so any named argument there is rejected with a clear message rather than silently treated as positional. I should confirm whether other call paths also consume `args`, such as calls that discard their value, array indexing, or method-style host access. Named arguments should not slip through those paths unnoticed.

Tests should cover several cases. Named arguments should bind in an order different from the declaration, and mixed case should match. A named argument should fill a later optional while an earlier optional is left out. A by-reference parameter passed by name should still receive its write-back. Each of the four error messages needs a test, plus the rejection for built-ins and host calls. A plain positional call should keep working exactly as before, including the too-many-arguments error.